Saving a list to a path that is a device, a named pipe or a directory behaves badly. A device or pipe can end up swapped for a regular file, and a directory gives an unclear error. A list should only ever be written to a regular file. Any other kind of target should be refused with the usual "Cannot create file" message and a clear reason.

Right now saveListFile hands the path straight to QSaveFile with direct-write fallback on. It writes to a temporary file and renames it over the target, so the rename puts a regular file where a device or FIFO used to be. If the target is a directory, the reason comes from whatever QSaveFile reports, which is probably not a plain "is a directory". I want to stat the path before opening anything. A directory fails with systemReason(EISDIR). Any other file type that is not regular fails with "It is not a regular file". If stat fails, which is the normal case for a new file, the code carries on as before. I put the shared "Cannot create file" formatting in a small lambda so the open failure uses the same wording.

stat follows symlinks, so a link to a regular file is still accepted. I still need to check that sys/stat.h is included and that systemReason can take an errno value. Tests should cover three cases: a directory target, which gives the EISDIR reason; a FIFO target, which is refused and still a FIFO afterwards; and a new path or an existing regular file, which still saves normally.